The JSON benchmark builds its own synthetic list of 10,000 KavriSandboxClaim objects in a local helper, with names, conditions, spec and status all defined inside the benchmark file. Any other benchmark that wants to measure decoding or processing of the same claim-list payload has to copy that generator, and the copies will drift apart. That makes results across benchmarks hard to compare. The realistic claim-list body should be defined once in shared bench support and reused here, so every benchmark measures the same bytes. The JSON benchmark's own measurements should not change.

Right now the file holds an anonymous-namespace `claim(int i)` that builds one claim with nlohmann::json. It has metadata with labels and a finalizer, a spec with template ref, warmpool and lifecycle, and a status with Scheduled and Ready conditions. `claim_list_body()` lazily builds a static string of 10,000 such items wrapped in a KavriSandboxClaimList and dumps it once. The benchmarks below (the NullSax handler, the simdjson path, the project's own json and the SDK's ClaimList decode) all parse that string.

The need is reuse. I'm moving the generator into a shared header under bench/support and exposing it as `velmora::bench::claim_list_body`. Other benchmarks can then include it instead of duplicating roughly fifty lines of fixture. In this file I bring the name in with a using-declaration, so every call site keeps calling `claim_list_body()` unchanged. I considered copying the helper into the other benchmarks, but that is exactly the drift I want to avoid. Making the header generic, for example parameterising the item count, is also tempting. I'm holding off and keeping the body byte-identical to today's, so existing numbers stay comparable.

Edge cases are mostly about keeping things the same. The moved helper has to keep the once-only static initialisation, so generation cost never lands inside a timed loop. Its output has to match today's: the field order as nlohmann emits it, the 10,000-item count and the "9999999" resourceVersion. The `claim` builder probably becomes an internal detail of the support code, so nothing here should still refer to it. The `json` alias remains in use for the other helpers in this file. I still need to check that the build target for this benchmark compiles or links the new support file, and that its include path resolves "bench/support/...".

A quick check worth having is that the shared body decodes into ClaimList with 10,000 items and that the first item's name is "claim-brisk-otter-0". That pins the fixture so later edits to the support code are noticed, not silently shifting benchmark inputs.